On some desktops Quelmo's tray item shows up with no icon at all, because the icon theme has nothing for us. Some desktops have no tray. Either way the user is left with no visible way to quit. The app icon should always draw something, even when the theme has no icon for it. Separately from the tray, the search panel should let the user quit with Ctrl+Q and with a "Quit Quelmo" entry when they right-click the panel or empty space in the results list.

Today the only menu the panel has is the result context menu. `SearchPanelController::buildWindow` deliberately returns when `indexAt` gives an invalid index ("no menu on empty space"), and the panel widget itself has no context menu. So quitting probably depends entirely on the tray. That fails in two cases: when there is no tray, and when the tray item exists but the theme has no icon for us, leaving nothing to click. The icon half belongs in `quelmo::applicationIcon()` from AppIcon.h. It should probably fall back to a drawn image when the current theme lacks one.

For the panel, I'll build one QAction, "Quit Quelmo", with its shortcut fixed to Ctrl+Q rather than `QKeySequence::Quit`, because some key schemes leave that binding empty. I'll add it to the panel so the shortcut works while the search field has focus. The same action goes into a new `panelMenu_`. That menu pops up from the panel's own custom context menu and from the table's empty-space branch, which used to do nothing. The action emits a new `quitRequested` signal instead of quitting directly, so the owner decides how to shut down. That connection still has to be wired wherever the controller is created. The dark stylesheet moves into a shared `menuStyle` constant so both menus look the same.

The test switches to a theme name that cannot exist and restores the previous name straight away. It then checks that the 22×22 pixmap has more than a third of its pixels with alpha above 128. It also pins down three things. Ctrl+Q on the search field emits `quitRequested` exactly once. A mouse context-menu event on the status label shows `panelMenu()` with a "Quit Quelmo" action. The same event on the table viewport at a spot with no result does too. The menu is hidden after each check.